Each entry-form field is described in several parallel tables, and they have to be kept in step by hand. Its box position and page are in the layout, its caption is in a separate label table, and whether it keeps line breaks or is a family-table column are flags on the record field. The pairing of the education lines is hard-coded in the entry window. The window also keeps its own "check all fields" routine alongside the documents command. Adding or moving a field means touching all of these, and a missed one fails silently. Each field should be described once, and everything else should follow from that.

The entry window builds each box from the layout's control places. It then looks the field up again by name to learn whether the box keeps line breaks, treating a missing field as false. In `printedOverflow` it copies a field into a scratch record. For the education lines it also copies the partner line, because the two share a cell's size. It finds that partner through a local table of four name pairs: txtXueli with txtXueliAdd, txtXueli2 with txtXueliAdd2, and the same for txtBiye. `control()` reads the `family` member to decide whether the row matters. None of this is wrong today. The cause of the trouble is that the same facts live in several places: layout rectangles, the label table and these pairs. A new field can disagree with one of them without anything failing.

I want the record's field table to carry everything: box, page, tab order, label, document items and a packed part with its hand-off. The layout then derives its places from it, sorted by page and tab, and each place keeps a pointer to its field. That lets `buildPages` read `place.field->keepsLineBreaks()` directly, with no second name lookup and no null case. For the education partners, I treat fields as partners when they share a hand-off and their packed parts fall in the same pair (`packedPart / 2`). A negative packed part means the field is not packed, so nothing extra is copied. This replaces the name list with a rule the table already implies, rather than moving the list elsewhere. `field` here is probably the lookup already made earlier in the function; I should confirm it is non-null at that point. `family` and `keepsLineBreaks` become accessors, `isFamily()` and `keepsLineBreaks()`, so their callers change too.

The window's `checkAllFields` only repeats what the documents command does, so it goes. Before deleting it I need to check that `checkAndHandOff` still refreshes the boxes after its preparations and still shows the refused field. Any other callers of the window method also need a look.

Tests should pin down that every field still gets its box on the right page and row. The check flow now runs through `checkAndHandOff` and must keep its focus and dirty behaviour. The field table must also never give two fields the same control name or the same document item and part, since that would silently overwrite a field.